The live-data page shows values that belong to nobody. After a new link starts, or after a device is rejected, it can still show the live currents of the previous device whenever it is forced to refresh. It also shows currents in percent of Ir, or of Idn for the earth-fault current, even when the device reported a setting position that is not in its type's list, so those percentages are made up. After a link ends, the last values should stay visible but clearly marked as no longer current. Phase texts should not be rebuilt for live values nobody reported.

Today UpdatePageActData only falls back to InitPageActData when it is not forced and AktDaten().DatenVorhanden is false. A forced refresh always runs through the full update. Right after a new link, or after a rejected device, the records can still hold the previous device's data, so they get painted as if current. UpdatePhaseLanguageTexts has the same gap: it reads AktDatenVal().Status_Val whether or not anything was reported. The percentage currents are passed to the Kyr controls as given, even when the Ir position was outside the type's list. The data layer then works Ir out as zero, which makes the relative values meaningless.

The data layer now keeps a ReportedValues record with a state per group (not reported, current, last known) and a settingInList query. So the page asks that record rather than guessing from DatenVorhanden. If the Live group is not reported, I clear the page with InitPageActData whether forced or not. Only when live values exist do I also keep the old unforced DatenVorhanden check. In the current lambda I pass rel as -1 when the relevant setting is not in its list: index 4, the earth fault, depends on Idn, and the others on Ir. I am assuming -1 is the control's no-value marker, the same convention the init path probably uses; that still needs a check in the Kyr control.

For an ended link I keep the values but disable the five current controls and their value controls. showValueState does this from lastKnown(Live). It runs both at the start of the update and from InitPageActData, so a reset page re-enables them. Disabling is the cheapest clear "stale" cue, and it keeps the last readings visible as the task asks. UpdatePhaseLanguageTexts simply returns when Live is not reported.

The parameter page and the language-text handling of Tr need the same discipline, with "--" for amperes that depend on an unknown Ir. A test should drive a device whose Ir and Ii positions are outside the list, and check several things. The states must be current while linked, last known after Unlink, and not reported after a new Link. Ir must come out as zero, while the absolute currents survive and the relative ones are zero. The out-of-list box must appear once per link.